When an Instagram post is opened by clicking it in a profile grid, the page's URL changes but the document stays the profile's, with the profile's og:image. The site info for that post should still give the post's own picture as its thumbnail, the same one opening the post directly gives. It must not fall back to the owner's profile picture.

Navigating from the profile grid is client-side: the URL becomes /p/<code>/ through history.pushState, but the head still carries the profile page's meta tags. If the thumbnail comes from og:image, the result for a post reached this way is probably the profile picture, not the post image. The fixture's profile page has no og:image today, so no test could catch this. I give the fixture an og:image that points at a per-user profile picture, so a wrong pick shows up as a different value. The engine's thumbnail logic still needs a look. It should only trust document-level metadata when that document belongs to the current post, or it should take the post's media from the post itself.

The test opens the post directly and records url and thumbnail. Then it opens the owner's profile, pushes the post path with pushState, waits for page->url() to match (5s timeout) plus a short settle, and calls info() again. It requires the result to be supported, with the same url and the same thumbnail as the direct open. Comparing against the direct result avoids hard-coding the CDN address.